Every dialog (Date Input, About, Accelerated payments, Additional Payments, Personalize) carries its own copy of the same setup and placement code. The copies also disagree on ordering. Each dialog should get its frame and on-show placement from one shared place, so the behaviour stays consistent and new dialogs cannot drift.

Right now FirstPaymentDateDialog derives from QDialog, keeps its own state_ and container_, and calls setDialogFrame in the constructor. It also overrides showEvent to call placeDialog with Placement::FirstPaymentDate and state_.LayoutClass, after QDialog::showEvent. AboutBox and PersonalizeDialog call placeDialog before the base showEvent instead, so the ordering differs between dialogs for no visible reason. The cause is plain duplication. A free helper called from each showEvent would still leave every dialog holding state and container and remembering the override. I prefer a base class that takes state, container and placement in its constructor and owns the frame and showEvent.

The header therefore inherits from that base and drops its QDialog include, the ShellState forward declaration, state_, container_ and showEvent. The .cpp still reads state_.TodayDate, so the base has to expose state_ to subclasses. reject() keeps calling QDialog::reject(), which assumes the base derives from QDialog. PrePayDialog keeps its own showEvent and chains to the base before focusing the grid. AboutBox now takes a non-const ShellState. While I'm here, the hand-rolled yellow palette on InDate gives way to the shared entry painter.

Tests should check three things. The dialog lands at its FirstPaymentDate placement when shown. Cancelling still restores TodayDate. The entry field still gets the entry colour.